When internal duplication checking is on and the configured duplication database or index file can't be found, the configuration check only gives the generic "can't open duplication file" warning. It doesn't say which file was meant or why it couldn't be opened. The compile and lookup commands already tell a folder sitting at the path apart from a file that is simply absent, so the check should say the same. Users then know whether to fix a path or clear away a directory.

Today check_dup_parameters, when dup_checking is kDupCheckingInternal, calls fs.file_exists on the text of dup_database and of dup_index. It adds one kMsgDupFileOpen warning with the context "db/cfg" or "idx/cfg" and nothing more. The runtime paths now report the named path along with EISDIR when a directory is there, ENOENT when nothing is. They treat an empty configured name as having no file to name. The check is the odd one out.

I'll put both fields through one small helper in this file. It keeps the existing kMsgDupFileOpen warning unchanged, then adds a second warning on the same field. That warning carries the path and std::strerror of EISDIR when fs.directory_exists holds, or ENOENT otherwise. I'm going through FileSystem rather than trying a real open so that tests can keep using a fake filesystem. When the field is empty there is no path to report, so only the first warning appears, in line with find_database. This needs <cerrno>, <cstring> and <string>, plus a new message number, kMsgFileNotOpened, with format "ss" in the message table. That message's text also needs to exist wherever messages are defined, which I still need to check.

Tests should cover these cases. When both files exist, there are no warnings. When the database path is a directory, there are two warnings on dup_database and the second names the path with the EISDIR text. When the index is missing, the second warning carries the ENOENT text. When the database field is empty, there is only the one warning. The zdcs branch and the other dup_checking modes should produce exactly what they produced before.